While a download is being converted, its progress status reads "QuickTime conversion" on every platform. On Linux and other non-Mac systems that wording means nothing to the user. There, the message should say what the conversion is for, which is making the file play everywhere. The Mac wording stays as it is.

Right now handleConversionProgressLine parses the ffmpeg progress fraction and sets the item's progress. It then always sets the status from qtTrId("status.converting_progress") with the percent. The tests expect that string to be "QuickTime conversion — N%". That label only fits on a Mac, where QuickTime is the player being targeted. Elsewhere the conversion is about producing a broadly playable H.264/AAC file. So the message should follow the platform the user is on, not a fixed string. I'll check PlatformProfile::current().isMacOS() and pick between the existing id and a new "status.converting_playable" id, with the "Making playable everywhere — %1%" source text. The percent is computed once and passed into whichever string is chosen.

The early return for a missing fraction stays as it is, so "N/A" lines still set no message. The parsing tests expect the new wording, so they probably run with a non-Mac profile. Those tests should pin down rounding down at 99.9, the cap at 100, and the 0% case when the duration is unknown. The screenshot fixture's converting row should also use the new id. The translations need a French entry for it.